When a video file needs a decoder the machine lacks, opening it only prints a stderr line. The application calling the library cannot learn why the open failed. Callers need a readable reason for the last failed open, for example "missing H.264 … decoder", so they can log it with their own video-open error. When a failure has no known reason, the reason should be empty.

Today reportMissingDecoders builds a one-line summary of the decoders that GStreamer's missing-plugin messages name. It prints "framegrab: cannot decode the source: missing …" with g_printerr and returns true. framegrab_open_stream then returns nullptr, and the reason goes no further. A caller such as the vistrel end-to-end scenario wants the reason in its own log line, "media_stream is not available (missing H.264". So I plan to keep the reason in a thread_local std::string and return it through a plain C accessor. Using thread_local lets each thread's failures stay separate without passing an out-parameter through the existing open signature.

The error has to be cleared at the top of framegrab_open_stream, before the null-argument check. Otherwise a stale reason would stick to a later, unrelated failure. The stderr message must keep the same text. The test in the H.264 case checks that the accessor's value starts with "missing H.264". It then opens a nonexistent file and expects an empty string, which pins the clearing.